Saving a sync's raw files is slow because each new file is waited onto the disk and published on its own before the next one starts. The files should reach the disk together and then take their names, while still never overwriting an existing name.

Today `write_new_file` does the whole job for one file. It creates a temp file beside the target, writes it, and fsyncs it through `write_all(..., true)`. It then takes the name with a no-replace publish and flushes the folder. `write_raw_file` repeats this with `-2`, `-3` suffixes on EEXIST, so each raw file costs its own fsync and folder flush. I am splitting it up. Callers write the temp file themselves and hand it to a batch, which probably syncs everything at once and flushes each folder once. `publish_new_name` then only gives the name. It takes a temp file already on the disk. It tries `renameat2` with RENAME_NOREPLACE, falls back to a hard link on EINVAL, ENOSYS or EOPNOTSUPP, and leaves the folder unflushed.

A failure must leave the temp file in place so the retry loop can try the next suffix. That means `publish_by_claiming` has to stop unlinking `tmp`. `write_all` loses its `sync` flag. Tests should pin a name collision landing on `-2`, a dangling link counting as taken, and the temp file surviving an EEXIST.